Today, when a player asks for a new puzzle and the generator gives up three times in a row, the game at once says no puzzle of that difficulty could be made. It says this even for combinations that can be made, such as a 6x6 Difficult Sudoku from some seeds. That turns a streak of bad luck into a false "impossible" and sends the player back to the options for nothing. When a puzzle can exist, the game should keep trying for a short while. It should show the message only when that time runs out, or when the combination can never be made.

The new-game flow calls the generator three times and, if all three give up, shows "Unable to generate…" and keeps the options open. The existing game-flow test depends on this. From seed 1, a 6x6 Difficult Sudoku fails three times, and the test expects the message. The failed-new-puzzle test likewise expects the 9x9 Sudoku-X in play to survive. The trouble is that three give-ups do not mean the puzzle cannot be made. The generator tests show that from the same seed, more calls do produce a unique 6x6 Difficult puzzle.

The engine side is getting a call loop, GenerateWithCalls. It asks the caller before each call past the first three and never asks again once a puzzle comes. A combination that can never be made, like 4x4 Difficult, stops at three without asking. The GUI therefore needs a rule for answering that question. A fixed extra call count is one option. I prefer a time budget, because how long a player will wait is about time, not call count. The budget lives in the session as GenerateLimits::nKeepTryingMs, 3000 ms by default.

Keeping the limit in the session also gives the tests a handle. The two existing tests that need the message set nKeepTryingMs to 0, so the three give-ups still end in the message. Their comments should say the player is told because there is no time to go on. The failed-new-puzzle test still checks that the game in play is left whole.

A new test should pin down the ordinary path. It uses seed 1 and 6x6 Difficult with the default budget. It checks that no message is shown, the options window is gone, the main window is visible, and the new game is a 6x6 Difficult puzzle with the clock running. It goes through the same Ok helper with messageExpected set, so the helper waits for a possible message and the text is printed if one appears. The 3000 ms default should cover this seed comfortably, but I should check the test is not flaky on slow machines. The command-line tool is probably changed to go on as well and report the give-up on standard error, which its own tests cover.